The mapping from a physical backup device code to a format choice exists twice. The console front end has one copy and the PM format dialog has another. Each walks the floppy format table and falls back to the drive's own format. The two copies can drift apart. The GUI one also narrows the code to USHORT first, while the console one keeps the full ULONG.

I want one shared mapping, living with the format flow, that both front ends use. The point is for the console and the GUI to always pick the same format for the same configured device.

Today `cli::format_choice_of(ULONG)` and `pm::pmformat_choice_of(USHORT)` have the same body. Each loops over `platform::FLOPPY_FORMATS`. If a `physical_device` equals the code, it returns that index plus one; otherwise it returns 0, meaning "(Default)". That matches the choice numbering the fmtflow header already documents: the drive's own format first, then the table in order.

The PM caller casts `post.mp1` to USHORT before the lookup, so a code wider than 16 bits could wrap and match by accident. I'll put a single `format_choice_of_device(ULONG code)` into the format-flow module, next to `format_choice_fits`, and declare it in its header. Taking the ULONG straight from the post removes that cast. The PM main window and the console port both call it.

With that done, the console and pmformat sources no longer need their `floppy_format.h` includes. The main window needs the fmtflow header, and the declaration leaves pmformat.h. I'm also reflowing a few long `show_box` calls and respacing the message-constant comments in the header.

A test should check that each table entry's device code maps to its 1-based index. It should also check that an unknown code maps to 0, and that the result is always below `FORMAT_CHOICE_COUNT`, so it passes the range check of `format_choice_fits`.